The raw test server needs two more controls. Over TLS it always sends TLS 1.3 session tickets right after the handshake. That unasked-for traffic spoils tests that time what the client does once a connection stands, because any byte arriving just after the handshake can restart a stall timer. Callers need a way to turn the tickets off. Separately, the scripted mode sends one script and then goes quiet, so a test cannot script a keep-alive connection that answers several requests in turn. It should be possible to give each request on a connection its own script.

Today `RawTcpServer` holds a single `script_` vector. In `kScript` mode, `serve_link` copies it and sends its pieces. It then drops into the same hold as `kSilent` and keeps the connection open until the peer closes it, so a second request on that connection is never read. The TLS constructor builds an `SSL_CTX` from the certificate and key files and touches nothing else. That leaves OpenSSL's default for TLS 1.3 session tickets in place, and with it the server writes records after the handshake that nobody asked for. For the slow-connection test I want to write, a relay delays the handshake. The server has to send nothing after the handshake except its answer, or the stall measurement starts from the wrong moment.

For the tickets, I'll add a `session_tickets` parameter to the TLS constructor, defaulting to true so existing callers keep their behaviour. When it is false, the constructor calls `SSL_CTX_set_num_tickets(tls_, 0)`, and that call joins the existing setup checks. A failure there throws the same "bad certificate" error, which is a slightly loose message but acceptable in a test helper.

For scripts, I'll replace `script_` with `scripts_`, a vector of scripts. `set_script` becomes a one-element call to the new `set_scripts`, so existing tests are untouched. `serve_link` already counts a `round` per request. It picks `scripts_[round]` when that index exists and otherwise an empty script. It also notes whether a later script remains, and if so it continues the loop to read the next request instead of holding. The edge cases match the old behaviour: an empty list gives round 0 an empty script and no more scripts, which is still a server that never answers. After the last script the connection is held as before, so extra requests go unanswered. The script is copied under `mu_` like the other settings, so a later `set_scripts` call only affects rounds read after it.

A test of `set_scripts` should check that the second request on the same connection gets the second script, and that the server holds the connection after the last one. The new slow-connection test covers `session_tickets=false` by showing the stall limit counts from the moment the connection stands.